Putting one event on a MIDI output's play list takes six separate calls: set time, tag, status, data1, data2, then append. Every caller repeats them, and the half-built event lives inside the output between calls. Callers already hold complete timed events, so adding one should take a single call. Selecting the device with -1 also no longer earns its keep.

Today the MidiOutput interface has a stateful builder: setEventTime, setEventTag, setEventStatus, setEventData1 and setEventData2 fill a pending event, and appendEvent commits it. RealTimeSession::compose copies every field of each TimedEvent across this way. The tests do the same, and FakeOutput keeps its own Event struct plus a "composing" slot just to mirror it. I will replace all of that with a single call that appends a TimedEvent. The header then includes timedevents.h, and its comment says the track field is ignored and that a time before the start plays at the start. I am also dropping setDevice(-1). It is always called with the default, so open() is enough.

In this test helper, fillList now builds the event with brace initialisation. The fields go in TimedEvent's order: time, status, data1, data2, track 0, tag. Status and data2 come from ternaries, so they need explicit std::uint8_t casts to avoid narrowing errors. The tag keeps its note-based encoding. The tests should still pin down that each event's times and tags come back in time order.